Video input and output rely on running ffmpeg as two separate programs, one decoding and one encoding, with the frames carried between them. That makes the host depend on ffmpeg being installed and on PATH, and an interrupted run has to make sure two child processes end. When ffmpeg rejects something, the user gets ffmpeg's words, not a message naming the option at fault. Video should be decoded and encoded inside the host. An unknown encoder, an unknown option, an option missing its value, or an unreadable file should each fail with a clear reason. An interrupted run should leave no output at all.

Today a video input becomes a Y4M stream that an ffmpeg child process writes to a pipe. A video output is a second ffmpeg child that encodes what the host writes. The tests reflect that design. One failure case runs with PATH pointing nowhere and expects "ffprobe", "not installed" and "apt install ffmpeg". Others expect phrases such as "ffmpeg could not encode it" and "ffmpeg cannot read it". The interruption test makes itself a child subreaper with prctl and polls /proc/<host>/task/<host>/children for up to 30 s until two ffmpeg processes appear. After killing the host it waits for each of them to end.

I am moving decoding and encoding into the process through libav. The source now opens a video input directly and picks a planar filtering format, failing if the pixel format has none. The sink encodes frames itself. Because of that, the words after -- are no longer passed to a child ffmpeg. The host has to interpret them as ffmpeg's output options and report problems itself. That is also where -t and -frames:v come in: the sink can now say it is full, and the run stops reading, rather than leaving a child process to drop the extra frames. The lighter option would have been to keep the children and only rewrite their error text. But that still leaves the dependency on installed programs and the two-process shutdown problem, which is the main thing I want to remove.

The failure tests change to match. The ffmpeg_missing case goes away, since the host no longer looks for ffmpeg on PATH. The encoder case becomes unknown_encoder: it should quote "-c:v no_such_encoder" and say "no video encoder of that name". I am adding unknown_option. It should name "-no_such_option" along with "libx264" and "matroska", which probably means the message says that neither the encoder nor the muxer takes the option. I am also adding option_without_value for a bare -crf, which should say it "needs a value". The not_a_video case should now say "not a video file" and mention reading it. The options_for_another_output and unknown_container cases stay as they are. Every case still has to leave only the input behind.

For interruption there are no child processes to find or reap. The subreaper call, the /proc scan helper, and the loop that waits on each ffmpeg all go, along with the <sys/prctl.h> and <fstream> includes. The test now starts the host on a 30-second testsrc2 input with a veryslow preset and sleeps 1500 ms. That is long enough for the encode to be under way, and there is no longer a process tree to poll. It then kills the host with each parameterised signal. It checks that the host died by that signal and that the directory holds only in.mkv, so not even a partial output remains. The test still uses FFMPEG_PATH to generate its inputs, and ffprobe is still the reference for what a source holds, so those tools remain test-only dependencies.

One round-trip clip changes: the FFV1 4:2:2 10-bit full-range clip with PCM audio now writes out.mkv instead of out.mov. Matroska is the natural home for FFV1, and the in-process muxer probably handles that pairing in .mov less well. I should check what the host now does for .mov with this codec pair, since it may re-encode and emit a note.

Other code has to move with this. Decoding damage found mid-file should be warned about, and should fail the run only when no frame came out. Frames need to carry pts, duration and their properties through to the encoder. The Y4M source and output paths should stay untouched. The tests should pin the exact message fragments above, the single remaining file after a failure or a signal, and the pixel format of each round-tripped clip.